Two test suites, the program tests and the bank-file tests, each define their own identical listener that counts what the processor reports to its host. The duplication means any fix to how notifications are counted has to be made twice and can drift. Both suites should share a single definition.

The program fixture and the bank-file fixture each declare a local HostLog in an anonymous namespace. Each one is a juce::AudioProcessorListener that increments parameterChanges on every parameter callback. In audioProcessorChanged it counts a call as a program change only when programChanged is set and parameterInfoChanged, latencyChanged and nonParameterStateChanged are all clear. Every other call goes to otherChanges. The two copies are byte-for-byte the same, which is a maintenance hazard. The StateTest header already holds shared helpers such as param(), so the listener belongs there. Both fixtures would then hold a StateTest::HostLog.

Even once the type lives in a header outside the fixture files, the unqualified ChangeDetails still resolves through the base class. I choose to spell out juce::AudioProcessorListener::ChangeDetails anyway. The counting logic must stay identical so that existing expectations on programChanges and otherChanges keep their meaning. The move itself needs no new tests. The existing Programs and BankFiles suites should still compile and pass unchanged.